Now that the modern (HTML5) page writes its own compact PNG pictures rather than the classic page's files, the fault-reporting test no longer covers that route. It only drives the conversion run and vornik2html in their classic form, so a disk-full failure while writing a compact picture could be reported wrongly, or could leave a half-changed document folder, and nothing would catch it. The same fault should be checked on the modern page in both ways of running: the same message naming the file, and the folder left exactly as it was.

The fault test builds a list of cases. Each case prepares a folder and gives the message it expects. For each case the test runs twice: once through test::ConvertFile and once through the vornik2html binary, which it starts with a shell command. Each run checks the message and compares the folder with a snapshot taken beforehand. Neither run can ask for the modern page. The Tool helper builds a fixed command line, and ConvertFile gets no settings. The compact PNG writer therefore has no fault coverage here, even though it is separate output code that can fail on its own.

I'll give Case a flag, modernToo, that defaults to false, and set it only on the "No space left on device" picture case. That case is the one where the compact pictures actually get written and can fail. The other faults are about inputs, folders or the page itself, so repeating them for the modern page would probably add nothing. Keeping it opt-in also avoids having to check that every existing case carries over. The case still expects the same text, "Cannot write \"<page folder>/1doc.png\": No space left on device". The compact files keep the .png extension and the number-then-name pattern, so the message should not change.

Rather than nest another loop over a boolean, I'll loop over a small kind index: 2 kinds normally, 4 when modernToo is set. Bit 0 chooses the tool, and kinds 2 and up choose html5. That keeps one loop body and one snapshot/compare path. The SCOPED_TRACE gains ", modern page", so a failure shows which of the four runs broke. Tool takes an html5 argument that inserts "--html5 " before -o. ConvertFile receives {.run = {.Html5 = html5}}, which matches how the other tests already set TSettings.run.Html5. I'll rewrap the command string so the optional flag reads cleanly.

A test should pin down exit status 1 from the tool, the stderr line "vornik2html: <input>: <message>" followed by a newline, an incomplete result from the library along with the exact error, and a folder that matches its snapshot afterwards, all in the modern runs too. I still need to check that the disk-full setup actually makes the compact writer fail on its first picture, 1doc.png, rather than somewhere else.